The array methods (pop, push, shift, unshift, reverse and the others) behave differently from the real player when they work on elements. They read `length` and the elements through getters and the prototype chain, and they write through setters and watchers. So a script can see inherited elements, trigger side effects, or overwrite protected values in ways the player never allows. These methods should read and write only the stored own values, respecting version visibility. A read-only element should keep its value and a permanent one should survive deletion. Pop, shift and unshift should not touch the `length` of objects that are not arrays.

ArrayElements is the shared view the array methods use to see an object. Today it goes through `act_.getMember` and `act_.setMember`, for every index name and for `length`, except that an array's `length` is read through `signedLength`. That runs getters, walks prototypes and, probably, fires setters and watchers. `has` looks only at `object_->own` and ignores whether the property is visible at the current version, so it disagrees with what `get` returns. The `move` helper copies an element or deletes the target to carry a hole across. The player does none of this: it works directly on the stored slots.

I will make the class look only at own properties that pass `VisibleIn` for `act_.version()`, and route `get`, `has` and the non-array `length` through one helper that does this. A missing or hidden `length` on a plain object counts as 0. Writing uses `object_->put`, and only when that put succeeds do I call `propertyWritten`. That should leave a read-only element with its old value, though I still need to check what `put` returns for read-only slots. For arrays, `setLength` calls the array's own `setLength` so shorter lengths drop elements. Plain objects just store the number. I will cache the `dynamic_cast` to `ArrayObject` in the constructor instead of repeating it on every call. Deleting still goes through `act_.deleteMember`, because that already honours permanence.

I am dropping `move` instead of keeping it. Its copy-or-delete logic is the wrong model: the player deletes the target slot and then writes the source value, so a hole arrives as undefined and a permanent target stays put. Shift and unshift will spell out that sequence themselves. Pop, shift and unshift will change `length` only when the object is an array. The sortOn field lookup in another file needs the same stored-value treatment, with the clip's special properties as the only exception.

Tests should cover these cases. An element inherited from a prototype should not be seen by shift or pop. A getter defined on "0" should not be called. A read-only element should keep its value after unshift moves something onto it. A permanent element should remain after pop. Pop on a plain object with a numeric `length` should leave that `length` alone. A hole reversed or shifted should come back as undefined. A property hidden at the current version should count as absent.